Three content-tree tests in the main window test suite (the context-menu test, the Enter/rename test and the slow-second-click test) open a copy of the "Sample" project, show the window and wait for it to become active. When activation fails, for example on a busy or headless display, the failed wait does not stop the test. It keeps going against an inactive window, or a missing tree view, and then fails in confusing ways or crashes the test run. These tests should stop cleanly at the first point where they find the window did not activate, with a clear failure.

Each of these three tests copies the sample, builds a window with makeWindow, opens the project and calls showActive(*window), then looks up the ContentTree view with findChild. showActive does the QVERIFY on QTest::qWaitForWindowActive. But QVERIFY only returns from the function it sits in. A failure inside the void helper records the failure and returns from the helper. The test slot then carries on, casts view->model(), compares selections and sends key and mouse events to a window that never got focus. The view pointer is also used without any check, so a missing view is dereferenced.

The check has to happen in the test body itself. I want one helper that does the whole setup: make the window, open the copied sample, show it, activate it. It returns the ContentTreeView only when the wait for activation succeeds, and nullptr otherwise. Each test then does QVERIFY(view != nullptr) at its own top level, so a failed activation and a missing view both end the test right there. I could instead keep showActive and check QTest::currentTestFailed() after it in every test. That spreads a subtle pattern across tests and still leaves the findChild result unchecked. Folding both into one nullable return is simpler.

The window must outlive the helper and stay owned by the test. So the helper takes a std::unique_ptr<MainWindow>& and assigns it, instead of returning a pair. If activation fails, the window still exists in the caller's pointer and is destroyed normally when the test returns early. That keeps teardown the same as on the success path. showActive stays in place for the other tests that use it. Whether those should move to the same pattern still needs a look. Their view handling may differ, so I am leaving them alone for now.

No new test is needed. The thing to get right is that each of these three tests fails at the QVERIFY on the view when the window cannot be activated, instead of running on. When activation works, they should behave exactly as they do today: same sample, same tree, and the same starting selection checks against firstRoot.